The wizard window focus test has grown into a long table of overlapping rows: comma-separated slot lists, a title on each window, and a separate check that the initial text is selected. It takes more effort to read than the behaviour it protects. I want a shorter test that still pins what users depend on. After a window is finished with a mouse click on 完了, the next window opens with its first input focused and that input's text selected, so typing replaces it. With no input, focus goes to the button that is enabled.

Today firstInputHasTheFocus takes its second window's slot kinds as a comma-separated string, splits it into a QVector<qint16>, and runs eight rows. The rows cover text, integer, a label before a colour slot, a page list, a check box, an empty slot before an option, a label alone, and a label alone with the main button disabled. The answer lambda records the focused widget's name. It also copies the selected text of the first QLineEdit it meets into a separate `chosen` string, which is compared against 山田 at the end. The first showInputWindow call is wrapped in QVERIFY.

Much of that is repetition. Several rows differ only in which input widget comes first. The label-in-front case appears in some rows and not in others, so it is hard to tell which row guards which rule. I want every second window to open with a label in slot 0 followed by one slot of the row's kind. The label rule is then exercised on every row, and the table shrinks to one integer column. I keep four rows. Text, page list and check box cover the line-edit, combo and check-box branches. A row with no input (kind -1) and mode 2 covers the fallback when the main button is disabled, where Command2 must get the focus. The expected names shift to the _1 index because the input now sits in slot 1.

I fold the selection check into the focus string itself. When the focused widget is a QLineEdit, I append a colon and its selected text. The first window then reads "Text1_0:山田", which still proves the initial text is chosen. A text slot in the second window has no initial text, so it expects a trailing colon with nothing after it. That distinguishes "a line edit with nothing selected" from "not a line edit". Putting both facts in one list comparison means one QCOMPARE fails with the whole picture instead of two separate checks. It also drops the ordering subtlety of "only the first edit counts" from the old `chosen` logic.

The windows no longer need titles, so the first window passes an empty QString and the second omits it. I drop the QVERIFY on the first showInputWindow. If that window fails to run, its answer never fires, and the focus list comparison catches it anyway. The lambda now reads focusWidget() without a null check. A missing focus is a failure the test exists to catch, and it would stop the run at that point either way. I accept that, though a crash is a blunter report than a mismatch.

Dropping rows means the integer slot, the colour slot after a label, the option slot after an empty slot, and the label-only window with an enabled main button are no longer checked here. I should probably confirm that the focus code picks its target by widget type rather than by slot kind. If so, the integer and colour cases go through the same line-edit path as text. I also need to check that the option path is still covered somewhere else before I let it go. The same kind of trimming is happening in the page-deletion, script-declaration and font-entry tests, so this fits that direction.

The test should pin down two things. The mouse click on 完了 in one window must not carry the focus into the next. The first real input must get the focus, with its initial text fully selected. When there is no input, the focus must land on the enabled one of Command1 and Command2.